When a line's expansion runs into an engine bound, such as the tag budget or the size bound, the offending tag quietly yields empty text. Nothing tells the user, so the output looks complete when it is not. Separately, a long line only gets a small amount of extra room, so a template that repeats the line a few times can hit the size bound on ordinary input.

The expand command should report the first line that met a bound, and how many lines did, and exit with "not all done". It should also give a long line enough room to appear several times.

Today ContextLineExpander::ExpandLineAppend raises context_.MaxTextSize during a line's expansion. The new value is the bound plus twice the line's length, clamped against overflow. That makes room for the line roughly once or twice on top of the bound, so "{{line}}{{line}}{{line}}" on a 1000-byte line under a 100-byte bound fails. I'd rather make the raised bound the larger of the context's bound and a multiple of the line length, fixed as kLineBoundFactor = 8. A helper, LineSizeBound, saturates at the maximum size_t when the multiplication would overflow. The context bound is restored after each line, and a test should check that MaxTextSize is still 100 afterwards.

For reporting, the template layer probably records a reason that tmpl::TakeBoundReason reads and clears. The LineExpander interface gets TakeBoundReason; the context expander forwards to tmpl, and the standalone one forwards to its inner expander. ExpandLines takes the reason after each line and counts BoundHits, keeping FirstBoundLine and FirstBoundReason. It must also drain the reason once before the first line, because a reason left over from an earlier use of the expander belongs to no line of this input. Tests should pin down the count, the first line and the reason text. They should also check that a second run reports zero hits, and that a ninth copy fails with the "8000 bytes" reason. The CLI then prints a message and returns the skipped status. The evaluator's budget test needs revisiting too, since an exhausted budget now blanks only the offending tag.